When a palette's picture folder is cleared into the deleted-pictures folder, a link to nothing that already holds the palette's name goes unnoticed. A name that gets taken just before the move also breaks it, and a failed move leaves an empty date-stamped folder behind. The folder should always land somewhere sensible, or fail cleanly.

Right now clearPictureFolder asks whether target.child(paletteName).exists(). If so, it makes a date-stamped subfolder with createFolder and then calls moveInto. exists() probably follows links, so a dangling link with that name counts as free, and the later move fails. The check and the move are also separate steps, so an entry that appears in between is missed. When moveInto throws after the stamped folder was made, that empty folder stays in the deleted-pictures folder.

My plan is to test with entryStands, which sees any entry including a broken link. Then I try the plain move with tryMoveInto, which reports whether it was Done, so a name taken meanwhile also falls through to the stamped folder. If the move into the stamped folder throws, I remove the stamped folder and rethrow. remove() refuses anything but an empty folder, so nothing already moved is lost, and any error from that cleanup is swallowed so the original one surfaces. Tests should cover three cases: a dangling link under the palette name, a name appearing between the look and the move (probably through a move-fault hook), and a failed move leaving no stamped folder.